The run loop's recovery from a lost Direct3D device is barely tested. The test machine runs on Wine, which never loses a windowed device, so a loss only happens when a test fakes one. The cases that matter are not covered: a loss during the splash fade, while a wallpaper waits for a screen saver to end, a reset that fails, and two losses in a row. A real full-screen loss from losing the focus is not covered either. I want tests showing that in each case the loop waits without drawing or busy-looping, holds the clock, resets and draws again.

Today a loss is only faked in one run-loop test, and the counting device forwards TestCooperativeLevel, Present and Reset to the real device. Under Wine the real device never reports a lost windowed device, so nothing walks the loop through the lost state, then the not-reset state, then a reset that fails or succeeds. A bug in any of those paths would not show up until it happened on a Windows machine.

I make the counting device act like Windows. It answers D3DERR_DEVICELOST a set number of times, then D3DERR_DEVICENOTRESET until a Reset succeeds. Present and early resets answer lost, and resets can be made to fail through FailCall. The other way would be to provoke real losses, but Wine only loses a full-screen device on a focus change. That covers one moment, and it cannot give failed resets or exact counts. So I keep a single real test: send WM_ACTIVATEAPP FALSE to a full-screen frame, then give the focus back from a thread timer. It checks that TestCooperativeLevel really reports D3DERR_DEVICELOST and that the device answers D3D_OK at the reset. It expects at least one restore and not exactly one, because another program taking the focus can cause a further loss.

For the faked losses, one table-driven test runs several cases. They cover a short loss, a long one with 20 lost answers, failed resets, going straight to not-reset with a failing reset, two losses in a row, a loss during the splash, and a loss while the wallpaper waits for a screen saver. The loss happens inside the render hook at frame 3. The next loss is scheduled for the first frame after each reset, so that the losses come one right after the other. The window closes two frames after the last reset, once the reset count has been read, because the close releases the proxy.

The test has to pin down several things. No frame is rendered while the proxy is still lost. The number of restores equals losses × (failed resets + 1), and the proxy sees the same number of Reset calls. "FAILED to reset device: D3DERR_DEVICELOST" is logged exactly when resets fail. The longest loss lasts at least 95 % of 100 ms per lost answer plus 500 ms per failed reset, which shows there is no busy loop. Between the loss and the reset the timer does not advance beyond the small gap before the next frame. In the wallpaper case, neither TestCooperativeLevel nor Present is called while the screen saver runs, and the reset comes only after it ends. The timer callbacks are plain CALLBACK functions with file-level state, because a thread timer cannot capture a lambda.

For the splash case, I read the middle pixel of the back buffer before and after the loss. Before the loss, the green splash at half alpha shows. After the reset, the splash texture is gone and m_pSplash is null, and the pixel matches the clear colour blended with the blue fade colour.

Other code has to support this. The test application needs RestoreDeviceObjects to reset through CDeviceManager::ResetDevice and to skip resuming the clock when that fails. It also needs an OnReset hook and a PostRender hook for the pixel reads. The loading screen needs the same care. DrawLoadingScreen must test the device again after its restore, and it must draw nothing while the device is still lost. It must also drop a splash that holds the 100 % frame. That gets its own test on the app-start side.